When the connection is lost, the console asks whether to log in again. It doesn't warn that logging in again closes every open dialog, so anything typed in them is lost. When dialogs are open, the prompt should say so, while Cancel can still keep their contents.

Right now OnConnectionLost always asks AskOkCancel with text::kConnectionLostRelogin. If the user agrees, Relogin runs and ReloginWhenUnwound probably ends up in CloseOpenWindows. That function closes active popups and calls reject() on every visible top-level QDialog. So any half-filled dialog is dropped without the user being told. The prompt needs a second text, kConnectionLostReloginDialogs, and it should be picked whenever a visible dialog exists at the moment of asking. That string has to be defined next to the existing one in the text constants.

I don't want to copy the topLevelWidgets/qobject_cast scan into OnConnectionLost. Instead I'll move it into a static OpenDialogs() helper that returns the visible QDialogs. CloseOpenWindows can then reject from that same list, so the warning and the closing always agree on what counts as open. Popups stay outside the check, since closing a menu loses nothing typed. The header needs QList and a forward declaration of QDialog. One subtle point: the ask is itself a modal box. OpenDialogs is evaluated before AskOkCancel runs, so the prompt can't count itself. A test should show a dialog, trigger the lost connection, and check that the dialogs text is chosen. With no dialog open it should get the plain text, and Cancel should leave the dialog visible.